The startup-steps header publishes its parsing internals: the step record and the function that parses step text. Only the scheduling entry point and the variable name are meant to be public. Keep parsing private to the implementation so other code cannot come to depend on it.

Today the header declares the StartupStep struct and parseStartupSteps. To support them it pulls in QString, optional and vector. In the implementation, parseStartupSteps sits just after the anonymous namespace closes, so it has external linkage. Nothing besides scheduleStartupSteps seems to need it, though I still need to search the project for other callers or tests that include the header for it. If a test parses step text directly, it has to drive steps through the environment variable instead.

I am moving the struct into the implementation's anonymous namespace, next to parseStep. I am also moving the "}  // namespace" close to after parseStartupSteps, so both become internal. The includes go with them into the source file. The header keeps only kStartupStepsVariable and scheduleStartupSteps. Behaviour stays the same, so a malformed step should still end the run with status 2. The program-run test should still pass unchanged apart from its own temporary-folder cleanup, which now uses QTemporaryDir.